The ThreadSanitizer detection and the "mark this memory as read by a prebuilt library" workaround are copy-pasted in the audio code and the GPU code, each with its own macro. We want a single shared helper in the platform layer that both use, so the sanitizer handling lives in one place.

Right now the audio file defines HM_AUDIO_TSAN from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and declares __tsan_read_range itself. BufferPcm calls it directly before alBufferData. The GPU code repeats the same detection as HM_GPU_TSAN and wraps it in an inline MarkReadByGl. It also null-checks and size-checks, which the audio path does not. The reason for marking is the same in both: the sound library and the GL driver copy our memory in code the sanitizer does not see, so races on that memory would go unreported. I'll move the detection and a single MarkReadByLibrary(const void*, size_t) into the thread module. That gives one macro and one spot that knows about TSan. The thread module is platform-level and both callers can depend on it, whereas putting it in the gpu header would pull gpu into audio.

The function needs to be out-of-line in Thread.cpp, so Thread.h needs <cstddef> for size_t. Its comment should explain the hand-over rationale. It keeps the guard that skips the call when data is null or size is zero, so the audio path picks up that guard too. In builds without the sanitizer it must do nothing. After that, the gpu MarkReadByGl callers switch to plat::MarkReadByLibrary, and BufferPcm calls it with pcm and bytes. To test it, a TSan build should still report a deliberate race on a PCM or vertex buffer being written while it is handed over. A normal build should still make the call, to a function that does nothing.